When the user scrolls the map away from the car just as the route monitor moves the map with the car, the countdown that should bring the map back to the car is stopped anyway. The map then stays where the user left it and never comes back on its own. The countdown should keep running after such a scroll.

In CViewPositionShell, MoveMapTo posts to the UI thread and checks m_view.IsFollowing() when the task runs. That check means a scroll made between the monitor's look and the move leaves the map where the user put it. StopAutoReturn, which goes with that move, posts m_view.StopAutoReturn() with no such check. So if the user scrolls in that window, the move is dropped but the auto-return countdown the scroll started is cancelled. The map then sits off the car with nothing to bring it back. The fix is to guard StopAutoReturn the same way, checking IsFollowing inside the posted task. Checking on the monitor's thread before posting would reopen the same gap. I also need to update the comment above MoveMapTo so it covers both calls.

A test should run the route monitor on its own thread and interleave a user scroll between its look and the posted tasks. It should then check that the countdown still returns the map to the car's centre. That needs a look at the new MainViewStandingCarTest fixture.